The test that checks numbers print the same under any global locale depends on a German locale being installed, and it skips when that locale is missing. On machines without it, locale independence is never checked. The test should always run and should fail loudly if a locale-sensitive global setting leaks into how reals or integer constants are printed.

Right now NumbersIgnoreTheGlobalLocale tries to install "de_DE.UTF-8" as the global locale. If that throws a runtime_error, the test restores the previous locale and calls GTEST_SKIP. Otherwise it checks only that makeReal(0.5) prints "0.5". So the test depends on the host setup. Also, 0.5 has no thousands, so the test never exercises digit grouping. I'll build the locale myself: the classic locale plus a custom numpunct facet that uses ',' as the decimal point, '.' as the thousands separator and a grouping of "\3". That needs no installed locale and needs <sstream>.

To show the facet actually takes effect, the test first streams 1234.5 into a plain ostringstream and expects "1.234,5". Then it expects str of makeReal(1234.5) to be "1234.5", and an AnyNode holding the integer 12345 to print "12345", which also covers grouping on integers. The previous global locale is restored at the end as before. If an assertion fails first, the restore still runs, since EXPECT_EQ does not throw. It's probably worth checking whether a guard is needed there.